Exporting the calculation sheet to PDF reports failure differently from the rest of the program. writePdf returns an empty string on success and a Chinese reason on failure. Elsewhere, readRequirement already says "ok or why", and the drawing exports and print-with-preview are being moved to that same shape. Callers have to remember that "empty" means "fine", and that is easy to get backwards. PDF export should report success or a reason in that shared way. The reasons must stay exactly as they are, for example "文件是只读的，未替换" for a read-only file.

Today sheet_qt::writePdf builds the whole PDF in a QBuffer and only then hands the bytes to drawing_qt::writeWhole. That way a failure leaves any earlier file untouched. It reports the outcome as a QString. An empty string means the file was written. "无法生成 PDF" means painting produced no pages or no data. Any other text comes from writeWhole. The tests in this file encode that convention directly. They compare the result against QString() on success. They check !isEmpty() for the missing directory and the folder named like the target. They compare against the exact read-only reason.

The problem is the convention itself, not any wrong behaviour. Success hidden as an empty string reads backwards at every call site. The shell's askPdf tests !error.isEmpty(). The command-line writeSheetPdf turns the empty QString into an empty std::string and prefixes the path otherwise. The project already has a Result type: readRequirement returns something testable with ! and read with .why() and *. The drawing exports are moving to Result<> as well, and printWithPreview to Result<bool>. So writePdf should return Result<>. The "no PDF" case becomes Failure{"无法生成 PDF"}, and writeWhole's result passes straight through. That only works if writeWhole also returns Result<>, which I still need to confirm as part of the drawing_qt side of this work.

An alternative the code suggests is to keep QString and add a small helper for callers. That would leave two conventions side by side, one for drawings and one for the sheet, so I prefer the shared type. Another choice is where the reason text lives. Result carries a std::string, so the UTF-8 reasons stay byte-identical. The Qt side converts them with q() where a message box needs a QString. writeSheetPdf no longer needs toStdString and can build its Failure from "无法写入 " plus the path plus done.why().

Callers to update: SheetWindow::exportPdf and askPdf, writeSheetPdf, and the print path. The print path changes along with printWithPreview, whose bool out-parameter becomes the Result's value. I should search the project for other users of writePdf's string return, because anything still calling isEmpty() on it will stop compiling. That is helpful: the compiler points me to each one.

The tests in this file follow the new shape. Every successful export becomes QVERIFY(...ok()). The existing page-count, break and text checks after it stay the same. The unwritable cases become !ok(). The read-only case compares .why() against std::string("文件是只读的，未替换"). QCOMPARE on std::string needs the toString support Qt offers for it. If this Qt version lacks it, the comparison still works but prints less on failure.

The tests must keep pinning down the behaviour that matters. On success a real file exists with the expected pages. A path in a missing directory yields a failure and no file. A read-only earlier export yields exactly the read-only reason and keeps "%PDF earlier" byte for byte. A directory named folder.pdf yields a failure and is left alone, so the directory listing still holds only folder.pdf and old.pdf. The reason text is user-visible, so comparing it exactly keeps the type change from silently altering the wording.